The show screen of the remote is only half built. It shows the Show, Now Playing and Next Cue cards and the page, but it has no transport controls. It has no Show/MIDI tabs, and the MIDI hot-cue panel never opens. The Demo button on the connect panel does nothing. The position slider does not move the host. The keyboard shortcuts are swallowed without acting. Operators need a complete show screen they can drive by mouse and keyboard, and a built-in demo show they can try without a host.

Right now Show owns the show state, the three status cards, the header and latency labels, the page bridge and a hot-cue panel that is only added as a hidden child. It has a paint override but no resized, so nothing lays the children out. Its timerCallback is empty even though stopAnimation already stops a timer, which means a slide animation was planned but never written. exitDemo exists, yet its comment says the demo itself comes with the show screen's controls, and there is no way to start it. The connect panel's demoButton has no onClick.

I want the layout to be pure arithmetic that I can test without building a component. I'll add a static computeLayout taking width, height, the hot-cue panel's current height and its slide offset. It returns a Layout struct with a rectangle for every child: the tabs, header, latency, disconnect, the three cards, control panel, hot-cue panel, slider, time and webView, plus the resulting contentHeight. resized will just apply it. I'll also make the slide a static animationStep. It advances height and slideOffset toward a target once per 16 ms tick and reports whether anything still moves. midiPanelTarget gives the panel height for a content area. I could interpolate inside timerCallback from member state, but then the numbers could only be checked through a running timer. The static forms keep the timer thin: it calls animationStep with the members panelHeight, panelTargetHeight, panelSlideOffset and midiPanelShown, calls resized, and stops when nothing moves. isAnimating lets callers and tests see whether the timer is still running.

Transport buttons belong in a RemoteControlPanel member, which is built from the owner like the hot-cue panel. The tabs are two TextButtons wired to showShowTab and showMidiTab, and updateTabButtons keeps their toggled look in sync. Private helpers setDisconnectButtonText and setControlsEnabled cover the disconnect/demo wording and greying the controls when nothing is connected. The position slider should only send to the host on the operator's own drag, so its onValueChange checks isMouseButtonDown plus the message gate. Drag start and end flip the client's positionDragging flag. Programmatic updates then never echo back.

The demo needs startDemo, applyDemoTableToWeb and a static demoShowDocument with 16 songs of five markers each. The document is static so its shape can be checked directly. Because the page loads asynchronously and callbacks may outlive the component, I'll declare Show weak-referenceable so those lambdas can hold a WeakReference. The connect panel's demo button gets wired to show.startDemo. getWebBrowser and getBridge move up beside destroyWebView; they are unchanged. The header comment should describe the full screen. The StatusCard rework to paint its own title and accent bar is a separate piece, but it fits here.

Keyboard handling lives in MainComponent. With the PIN overlay visible it should return false so the field gets the keys. Otherwise it maps right/left to play next/previous and scrolls the cue row into view. Space stops, up/down move the next cue within bounds, '.' pauses and ',' plays. MainComponent must want keyboard focus so the page's keyboardGrab can hand focus back. I should double-check that show.isVisible() and a null client still consume the key, as before.

Edge cases: the animation must settle exactly on its target without overshooting in either direction. Switching tabs mid-slide has to reverse cleanly. The layout at tiny sizes must not produce negative rectangles. A disconnect during the demo must not leave controls enabled. Tests should pin computeLayout's rectangles for a few sizes and panel states, animationStep converging and returning false once settled, midiPanelTarget for small and large content areas, and demoShowDocument parsing into 16 songs with five markers each.